When a tie runs from one system into the next and the next system has a different clef or key signature, the MusicXML export spells the continuation note from its own key. The tied notes then come out at different pitches. A reader treats a tie between unequal pitches as two separate notes and plays both. Our own playback sounds only the first note of a tie chain, held for the whole chain. The export should write every note of a chain at the pitch of its first note, so other programs play what we play.

Today WriteNote spells each note through SpellNote(n, clef), and SpellNote reads note.Key itself. Tie handling comes later in the same function. It looks the note up in tieChains_ by n.Tie and finds where the note sits in the chain, but it only uses that to decide whether to emit tie start and stop. Pitch and tie are worked out separately. A continuation note that stands under another clef or key signature, and so stores a different Key, gets spelled as that other key while still carrying a tie stop. Our playback sounds only the chain's first note, so the written pitch is wrong.

I will give SpellNote an explicit key parameter instead of reading note.Key inside it. In WriteNote I will move the chain lookup ahead of the spelling. The key then defaults to n.Key and becomes chain.front()->Key for any note in a chain of more than one. The other option is to rewrite the stored keys of tied notes in the score. I rule that out because a note's Key presumably matches its staff position under its own clef, and the export is the only place that needs the chain's sound. SpellNote still spells from the head's position under the current clef, with the chain's key deciding the alteration. A far-off key still falls back to its own sharp spelling. Rests and single-note chains keep their own key. Any other callers of SpellNote will need a look for the new argument.

The test generates a multi-system workload with dynamics texts and hairpins turned off. It asserts that at least one tie joins different stored keys, so the case really occurs. It then parses the exported lines and tracks the pitch of the last tie start per part, staff and voice. It counts every tie stop whose pitch differs from the open one and expects that count to be zero, with at least one stop seen.